While a list of photos is being processed, the progress window shows each photo's full name. Because the window grows to fit its text, a long name spreads it across the editor and pushes the "N of M" count past its edge. Long names should be cut to a readable width that keeps the end (extension and number) and the count visible.

Right now processEntry posts the status line as next.name followed by " (place of count)". The progress window sizes itself to that text, so a long name widens it with no limit. Cutting the name at its end would lose the part that tells photos apart: the trailing number and the extension. So I want to keep the beginning and the end of the name and put "…" between them. This sits well beside onOneLine in the one-line helpers header, whose opening comment then needs to cover long names too. Names are UTF-8 and often Cyrillic, so I have to count characters by lead bytes, not bytes, and only cut at the start of a character.

Edge cases: a name that already fits is returned unchanged. A limit under 3 leaves no room for a head, an ellipsis and a tail, so I return the text as it is. When the split is odd, the extra character goes to the head. In processEntry I shorten only the name, never the count, and set the width as a constant of 40 characters. The existing test of a long failure summary can use longer Cyrillic names. It should then check that every status line starts with the first twenty characters plus "…" and ends with " of 25)", while the toast still names the full files.